A one-off conversion keeps Word running with the source document open all through the help compile. The source's text and pictures therefore stay in memory beside the compiler's, which raises the peak. For single runs, Word should be closed and quit before the compile starts. Teardown should then not ask Word for anything again. Reusable converters should keep today's behaviour.

Today Convert writes the contents, index and project files and then calls CompileHelpProject while Word and the source document are still alive. Word is only closed in the destructor, through CloseAndQuitWord after ClearTopics. Nothing in the compile needs Word, so for a run that converts once I can quit it early. I'll gate this on a boolean member that defaults to false, so converters that run again still have Word. The conversion front end sets it to true. Before the compile I call CloseAndQuitWord. Whether it succeeds or throws, I release the document and wordApp dispatches with a small scope guard. That way the destructor's own CloseAndQuitWord finds nothing left to close and doesn't send a second Close or Quit. If closing throws, the error propagates out of Convert and the compile doesn't run, which seems right.

Separately, on glibc I'll call malloc_trim(0) in the destructor after CloseAndQuitWord so freed pages go back to the system. It sits behind __GLIBC__ with its own malloc.h include. A test should check that when the compiler reports its first file, the source has been closed once and Quit called once. After teardown the counts should still be one each, and both pages should still be produced.